Stored events are identified only by a bare 64-bit sequence number. Zero means "not stored", and a batch's rows are found by adding an offset to the first number. The console, notice and client-copy fates all depend on that convention. We want a proper row identity carried from storage to delivery instead, so every backend can identify rows its own way without breaking fate recording.

Today the DC-09 receiver allocates a shared int64_t and assigns it the value StoreEvent returns. The completion callback reads it back and passes it to Deliver, which forwards it to ForwardDc09Event. The IP receivers and the standard DC-09 receiver do the same. The batch path computes "*firstSeq ? *firstSeq + i : 0" by hand. Console and notice fate recording rely on "seq > 0" to mean the row exists. Each of these call sites encodes what an identifier looks like, and that ties every caller to a single numeric scheme.

I'll replace the int with a RowKey value type. It default-constructs to an empty key, tests true when it refers to a row, and offers Plus for the rows of a batch. Here that means the shared holder becomes a shared RowKey, and Deliver takes a const RowKey& that it passes straight through. The header declaration changes with it. The ledgers, EventLog::SetFate, RecordClientCopy, DeliverEventToConsole and the backends' Add must accept the key too. Tests should confirm that an empty key records no fate, that Plus on an empty first key stays empty, and that completion order and restart handback still work with keys across backends.